The stage table has no stated difficulty design. Its only rule is that dive and fire values never rise over the ordinary boards. Nothing describes how pressure should climb across the 75 stages, ease after each shop visit, or step past a guardian. Nothing can check whether the tuned values follow such a plan. I want each stage's intended pressure available to code and tests, so the table can be tuned and verified against it.

Today the bonus-wave and kamikaze stage numbers live as private arrays in the stage table source. Those arrays are kBonusWaves and kKamikaze. The guardian stages have no list of their own. The current test asserts that the dive, fire and first release interval never rise from one ordinary board to the next, and that board 73's dive value is under half of board 2's. That cannot express the ease after a shop or the stretches of three boards. I'll move the special-stage lists into this header as kBonusWaveStages, kKamikazeStages and kGuardianStages, with guardians at 25, 50 and 75. I'll add a constexpr board_type_of that reads them. The source can then build the pressure curve at compile time from the same data, so there is no second copy that could drift.

I'll declare design_pressure(n) here. It is defined next to the curve, because the curve's constants belong with the table. It returns 0 outside 1..75, on bonus waves, which do not fire, and on guardians, which have their own parameters. Tests should check several things. Each normal board rises over the previous one in its stretch, the first board after a shop drops below the last pressing board, and kamikaze boards sit above their predecessor. There should be 18 stretches of three boards each, and the fire values should track 120·sqrt(100/pressure), with stage four's 150 as the exception.